The settings-page tests still exercise the helper that finds the previously shown mailbox again after the settings dialog. That helper is leaving the UI model, and related notification, mail-list and list-command helpers go with it. The suite should stop depending on them so it builds and keeps covering what remains.

This test file has one case, TheShownMailboxIsFoundAfterTheSettings, that calls MailboxAfterSettings. It checks the index of a mailbox that moved ("b" ends up at 2 after a MoveUp), 0 for a name that is gone, -1 for no prior choice, and -1 for an empty set. It is the only reason the file includes ui/model/mailbox_choice.h. Since that helper is going away, the test has to go with it. Rewriting it against some other entry point would only re-test logic that no longer exists in this form.

I delete the whole case and the include, and leave the other page tests untouched. The same cleanup reaches other test files. The OnMailReceived and DragPosition cases go, and the climits include goes with NotifyCloseMilliseconds(INT_MAX). The mail-list test loses its ColumnWidthsSaved and SaveMailListSort checks. There, the remaining SaveColumnWidths check now parses "80,40" through ParseColumnWidths and still expects six stored widths. The ViewMail test drops MarkDustboxRead and expects only "redraw|counts|viewer m2". I still need a look at whether anything else includes mailbox_choice.h.